The command-line tool's tests cover the normal paths but not a controller at its limits. Three cases need to be pinned down. The first is a controller that answers a probe with exception code 00, a code no standard names. The second is a controller holding no program at all when a project is verified against it. The third is a serial line that dies partway through reading the parameters. For each one the tool should give a clear message and a distinct exit status, so that scripts and users can tell these failures apart.

The test class already has a fake controller rig, ToolRig, whose filter hook can rewrite or drop replies. It also has a Run helper that captures the exit code, stdout and stderr. I am adding a data-driven test with three rows, each giving a verb, the expected exit and the expected stderr. For "ports", the filter takes the first two bytes of every request, sets the high bit of the function byte, appends a zero exception code and wraps the result with FakeController::withCrc. That makes the controller refuse everything with exception 00. The tool should exit 8, say "exception 00, unknown exception", and on stdout still list the port as answering with that exception. The point is that an unnamed code is still reported as a refusal rather than being treated as garbage.

For "verify", the rig starts with an empty program, and three.dat holds a three-line project. The expected result is exit 5 with only the difference summary: line count project 3, controller 0, and three lines that differ. With nothing to compare there is no progress line. The tool probably emits a progress line when the controller does have lines, so this row also checks that it stays quiet here.

For "params save", I count requests. On the fourth one, which is past the probes and inside the read, I schedule hangUp on the event loop and stop replying from that request onward. The tool should exit 3 with the serial-port-failed message naming the device, rather than hanging or reporting a timeout. I use QTimer::singleShot so the hang-up happens after the filter returns and not re-entrantly inside it. If the tool code does not already produce these exact texts and exit codes, that still needs checking and may need changing there.